Exported MP3s carry an Info header whose flags (15) announce frame count, byte count, seek table and quality, but the export test never checks the 100-byte seek table. A zeroed or skewed table would still pass, and players that seek through it would jump to the wrong place. For these constant-bit-rate files the table should be linear, with its middle entry at half of 256, and the export test should hold it to that at every rate.

The per-rate export test already pins the Info header: the "Info" tag and flags 15 at crc_at - 154, frames and byte count from crc_at - 146, the encoder string "tolva    " at crc_at - 34, and the bit rate, source rate and mode bytes at crc_at - 14 and crc_at - 10. The seek table sits between the counts and the quality field. It starts at crc_at - 138, so entry 50 is at crc_at - 88. Every frame at one rate has the same size, so byte position grows linearly with time, and entry 50 should be 50 / 100 × 256 = 128 whatever the rate, bit rate or channel count. The encoder probably already writes this, but I should look at how it fills the table before relying on the test.

I add the seek-table byte to the existing std::tie/std::tuple comparison instead of writing a separate expectation. That keeps all the single-byte tag fields in one check, and a failure prints all three values together. Checking only entry 50 is enough to catch a zeroed or offset table without rebuilding all 100 entries. I shorten the comment above the check so it covers the new entry and still fits the line width.